When a plug-in keeps an object after its context closes, that object needs vtables whose slots are stubs. Each stub should refuse the call with QOV_E_WRONG_STATE, or return null where the slot returns a pointer, while reference counting keeps working. Writing each stub by hand for every interface is tedious and easy to get wrong. The stubs should follow each slot's exact signature, so a changed interface cannot drift out of sync with them.

This header already declares destroyed vtables such as kQovDestroyedObjList, kQovDestroyedLibrary, kQovDestroyedFileStream and kQovDestroyedRegistry. Filling them means writing one function per slot, each with the slot's exact parameter list and calling convention. That is repetitive, and it breaks silently when a vtbl changes. I want one generic stub that is derived from the slot's type. A template partially specialised on Result(QOV_CALL*)(Args...) gives me a static call with the right signature and convention. It returns nothing for void, nullptr for pointer results, and otherwise QOV_E_WRONG_STATE cast to Result. That needs the type_traits header. A helper that takes a pointer-to-member, Slot Vtbl::*, lets each initializer name the field, for example qov_emptied(&IQovFooVtbl::Method). The compiler then deduces the slot type, so there is no separate typedef to keep in step.

Counting slots such as AddRef and Release must not use the stub. They still need real implementations, and I assign those by hand. The cast assumes every non-void, non-pointer result is an HRESULT-like integral type. Slots returning some other scalar would probably need a look. The vtbl definitions in the source files still need to be rewritten to use this. A test should call each emptied slot and check that it returns QOV_E_WRONG_STATE or null, and that the reference count still rises and falls.